Searching the banks for a key is slow on large banks. For every line, the hit collector runs a separate substring search over that line's pinyin key and then its text key, so the cost grows with the number of lines even when few of them match. The search should be faster, and the results must not change. Hits stay in bank order, a line matched by both keys is still listed twice, and the rejoin check is unchanged.

Right now CollectHits walks every index of the bank. It calls FindText on PinyinKey(i) and on TextKey(i), pushes JoinTexts({prefix, Line(i)}) once per key that matches, and clears `rejoins` when a hit line fails RejoinsAsItself. The bank now keeps each key column in one buffer, and that column can report the ascending indices of the keys that contain a given text. So I can ask PinyinKeys().Containing(key) and TextKeys().Containing(key) for two sorted index lists. Then I merge them in step, taking the smaller head each time and using SIZE_MAX for a list that has run out. `times` is 2 when both heads equal the current line and 1 otherwise. I advance each list whose head matched. This visits only the lines that hit, and it keeps bank order and the double listing. Two independent loops would break the ordering, and a set union would lose the count of 2.

For edge cases, Containing treats an empty key as contained in every non-empty key, and the old FindText call may not agree on that, so the empty-key case still needs a look. A line whose key has a match starting on a trail byte must still be rejected, and Containing checks each candidate with FindText for that. Tests should pin the order when both keys match, the repeated entry for such a line, lines matched by only one key, no hits at all, and `rejoins` turning false for a hit line that does not rejoin as itself. Lines that do not hit must not affect `rejoins`.